One-line texts that come from files (a tariff's name, an option's text, the heading fields of a visa request) can carry control characters, line or paragraph separators, or bidirectional overrides and isolates. No input box lets a user type these, and they could lay out a false line on the printed statement. Such texts should be rejected, with a message that names the character and gives its position.

Today a one-line text is checked only for length: `Largo` reports when a text has more than `largo` characters, and `TextoOpcional` only checks that the value is a string within its length. Nothing stops a newline, a U+2028, or a right-to-left override from reaching the statement's heading. I need one shared helper next to `Recortado` that walks the string and returns a Spanish description of the first bad character, or an empty string when there is none. It catches category Other_Control, Separator_Line and Separator_Paragraph, plus U+202A–U+202E and U+2066–U+2069. Checking categories is simpler than keeping a list of code points. The message gives the code as four-digit uppercase hex and the position counted from 1. Tab counts as a control character and is rejected too.

The callers then change. `Largo` reports the bad character on top of the length problem. The tariff's name and each option's text now go through `Largo`. `TextoOpcional` refuses the character by default, but the session's file path opts out because a path is not part of the heading. Tests should cover a newline at a known position, U+202E giving the bidirectional wording, an ordinary accented text passing, and the exact message text.